When a plug-in module sends tiles outside the image bounds, or more tiles than the image can hold, the flattening step reports a less relevant error, or reports none. These delivery faults should be reported clearly, ahead of other failures, so that misbehaving modules are easy to diagnose.

FlattenToRgba drives the module through a callback. Each tile is copied only while tilesFit is still true, and the callback's summary carries result, failedSelector, rows, columns, tiles and an overDelivered flag. The function checks summary.result first, then the empty-image case, and only then tilesFit. So a module that writes a tile out of bounds and then also returns a nonzero result, or reports zero rows, is described by its result-code message or as "delivered no image". That hides the real fault. overDelivered is never checked, so extra tiles go unreported and the function can return true.

I plan to check tile placement first: tilesFit, then overDelivered, each with its own message, before the result and empty-image checks. These are hard evidence that the module misbehaved, so they should take priority over its self-reported status. Tests should cover an out-of-bounds tile combined with a nonzero result and expect the "outside the image" message. Over-delivery with result 0 should fail with the "more tiles" message. A clean run should still return true.